The HEXA/TAB inline commands still follow the old layout. They include headers from the driver directory, mark a dropped line with the bare character '0', and read a TAB column from a shared scratch record after evaluating it. The rest of the project is moving to typed line modes, value-returning evaluation and a base/inline header split. This file needs to follow suit so it keeps building and reads consistently.

Today `dropLine` reports the message and sets `run.lineMode = '0'`. `cmdTab` calls `evaluate(run, ';')` and then pulls the column out of `run.work.value`. Both rely on conventions the other command files are leaving behind. The evaluator now returns its result, so the column can be taken directly from `evaluate(run, ';').value`. The suppressed-line state has a named enumerator, `LineMode::Suppressed`, so I use that instead of the character literal. Hiding the enumerator behind a local constant would keep the char idea alive, and I don't want that. The includes also move: messages and scanner now live under base, and the command declarations probably come from `inline/inline_commands.h`.

The logic should not change. The bounds check stays exactly as it is: a column above `kLineMax` or below `run.lineLength + 1` reports "TAB-value not possible". `currentChar` is still reset to a blank before evaluating. A test should check that TAB pads up to a valid column, rejects both out-of-range cases, and that a bad HEXA digit still drops the line.